Reading a whole list page by page, with keyset paging after the last row of the previous page, is written out by hand in more than one service, both for components and for customers. The copies should share one piece of paging logic so they can't drift apart.

Today listComponents loops over listComponentsPage with a page size of 1000. It passes nullptr for the first page and a pointer to the last row collected so far after that, appends each page, and stops when a page comes back shorter than the page size. CustomerService::searchCustomers repeats that loop almost word for word around searchCustomersPage. I'll move the loop into a shared template, readEveryPage, that takes a callable of (const Row *after, int limit). Each service then only passes a lambda that forwards to its own page function with its filter or search. A lambda keeps the template unaware of each service's query arguments. A virtual or base-class approach would be heavier than two call sites need.

The edge cases belong inside the template. It has to start with a null cursor and stop on the first short page, including an empty one. When the total is an exact multiple of the page size, it has to read one more empty page. It has to take the cursor from rows.last() only after something has been collected. Where readEveryPage lives and whether both files include it still needs a check. A test should list more rows than one page, using exactly one page's count and one more, and compare the result with a single ordered query.